When a sheet's frame cannot be found, its output is unhelpful or misleading. The first sheet of a run writes a bare "Error" line that names neither the file nor the problem. Later sheets are read at the last good corners: those guessed values go out as real answers, and the guessed corners are saved into the page so later readings trust them. Instead, such a sheet should be plainly named a frame error in its result and catalogue lines, and still carry its file name and template. It should hold no values, leave the page file untouched and count as not read.

Today a blank first sheet fails at the Register stage with "Reference corners not found", and both its full line and the first line of its .kat file are just "Error". Nothing in the output ties that row to blank.png, which is also why the batch test has to match the missing row by `line == "Error"`. A later frameless sheet is read at the last good corners, produces values, and has those corners stored as a correction tag. I will give every frameless sheet the same shape of row: "FrameError" where the ID stands, every other value empty, then the file name and template name. Its catalogue line becomes "---FrameError" followed by the file name. I could keep reading at the last good corners and only change the label, but then guessed values would still pass as real answers and the stored tag would make the next reading skip the frame search.

For this test the first sheet keeps its Register error and also reports that the frame was not found. The full line must be "\"FrameError\",\"blank.png\",\"Default\"". The .kat file's first line must equal it, and its catalogue line must be the padded "---FrameError" entry ending ",blank.png, 0". The UI must still receive that catalogue line and record "blank" among the frame errors.